The agent reports the board's clock from a single reading of its own, taken when it first connects. It gives next on/off times only as board times and says nothing about the board's time zone or clock skew. Slots planned by wall clock need the state to show the clock as the agent keeps it. It should also give those planned moments as local times and report the zone and skew, so operators can see what will actually fire and when.

Today the StateReporter calls readClock() in onConnected when clockKnown_ is false. After that, publishNow works out the board time as hostNow() plus clockOffset_. For each known slot it takes the next events from the stored record s.record. Once another part of the agent keeps the clock and plans slots by wall clock, this reporter would report a stale clock of its own. It would also report registers that differ from what the controller actually fires by.

I'll give the reporter an optional keeper and planner plus a reportClock flag through one setter. Wiring through a setter leaves the constructor and agents without time keeping unchanged. With a keeper, onConnected stops reading the clock itself. The offset and skew come from the keeper's report. A refresh() lets the keeper or planner push the state out soon.

Edge cases include a slot that is planned but not read, and a clock that is not known yet. A test should pin down that the next times follow the planned registers and that tz stays empty unless reportClock is set or a slot is planned.